In the WebGL 1 build, checking a framebuffer that has more than one of the depth, stencil and packed depth-stencil attachment points filled makes the browser print an "unsupported" console warning. The answer is known in advance, so the status check should report it without producing that noise.

Today glCheckFramebufferStatus goes straight to the browser. WebGL 1 accepts at most one of the depth, stencil and combined depth-stencil attachments. When a caller has filled two of them, the browser answers FRAMEBUFFER_UNSUPPORTED and also logs a warning. Callers probably probe such combinations on purpose to find out what is allowed, so the warning is noise. My plan is to define glCheckFramebufferStatus in this file, next to the existing glFramebufferRenderbuffer wrapper. It counts the filled points by querying GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on GL_DEPTH_ATTACHMENT, GL_STENCIL_ATTACHMENT and kDepthStencilAttachment, using the emscripten_ entry points. If more than one is set, it returns GL_FRAMEBUFFER_UNSUPPORTED itself. In every other case it defers to emscripten_glCheckFramebufferStatus, so the normal path stays as it is.

One edge case needs care. When GL_FRAMEBUFFER_BINDING is 0, the canvas's default framebuffer has no attachments to ask about, so I skip the queries there. Each type starts at GL_NONE, which makes the count zero. A test should show that depth plus stencil reports unsupported, that a single attachment still gives the real status, and that the default framebuffer passes through untouched.